Setting the remote-debug port environment variable only produces command-line switches for the Edge-style browser. The GTK/WebKit build never opens its inspector. The host should also expose a nonzero port number, so that a platform without browser arguments can open its own inspector on that port before the web context exists.

Today remote_debug_browser_args calls parse_remote_debug_port and rejects both a failed parse and port 0. It then formats the WebView2 argument string. The only consumer of the "is this a usable port" decision gets that decision bundled with Edge-specific flags. The app's run() needs the bare port to hand to the builder's inspector hook, and the GTK layer needs to set its server address before the web context starts. So I'm pulling the nonzero check into remote_debug_port, which returns the port or nullopt. The args function then builds on it, so both callers share one rule instead of repeating the zero check.

The behaviour of remote_debug_browser_args must not change. Its existing test should keep passing. The new test should pin down that remote_debug_port accepts trimmed and leading-zero input like " +09222\t" and the 65535 bound. It should reject "0", "+0000", empty, non-numeric, out-of-range and embedded-space values.